The integration tests check the same behaviours in several places, which makes the suites slower and every layout change costlier to follow. In the maildir layout test, the check that recreating a home holding only a Maildir fills in the missing folders should go, leaving each behaviour asserted once.

The test NewHomesBelongToPopuserAndCreatingAgainRepairsThem creates a home and checks its owner and modes, including 0750 on the domain root. It then creates the home again and checks that it is complete and that the kept message under Maildir/cur still reads "kept". After that it builds a second home, "bare", with only a Maildir, calls createMailnameHome on it and expects the other eight folders to appear. That tail repeats the repair path already exercised in the first half: createMailnameHome finishing a home that is partly there, checked with the same expectHomeIsComplete helper.

I'll drop the bare-home block and keep the rest, so the test still covers fresh creation, ownership and repair without losing mail. Before dropping it I need to check that filling in a home that has only a Maildir is still asserted somewhere else, probably in a lower-level or package test. This fits the wider cleanup, where duplicated state snapshots are folded into one serverState() and layout ownership checks move to a single place.